When I press OK in the Memory Channel editor on a 1200 MHz band channel while the radio has no 1200 MHz unit, the rules change the frequency to something else, and I get no chance to back out first. I want a notice saying what the frequency will become, with OK to store it and Cancel to keep the editor open and the channel untouched.

Today the editor gives its model two callbacks. `showNotice` shows text with only an OK button. `ask` re-renders and asks a yes/no question through `CurrentPrompts().askYesNo`. Neither fits a notice that should also let the user stop the store. A yes/no question words this as a question, which it is not. A plain notice has no way to cancel. So I give the model a third callback, `confirm`. It calls `render()` first, as `ask` does, so the dialog shows the current state behind the box. Then it calls the new `informWithCancel` prompt, which shows an information icon with OK and Cancel, and it returns true only for `PromptAnswer::Ok`. Cancel, Escape and the close box all count as Cancel. The model's callback struct and the code that decides when to ask probably need a matching change; I still need to check that.

`Prompts` gains `informWithCancel`, so `RealPrompts` and the scripted test prompts must implement it too. With no scripted step, the fake answers Cancel. The test pins down three things. OK with nothing changed just closes and leaves the document unchanged. Cancel shows the exact notice text and keeps the editor open with the frequency and name as typed, and the record and `Changed()` untouched. OK stores the rounded record and refreshes once.